The Windows dialogs decide for themselves what Uninstall and Continue mean: they call the sequences directly, pick the success or failure text, and build the message boxes. A GTK version of the program is coming and needs exactly the same behaviour. That decision logic should live in one place both front ends share, so the two programs cannot drift apart.

Today the main dialog asks `sequences::InstallRecorded()` whether Uninstall should be enabled. Its uninstall handler runs `sequences::Uninstall()` under a wait cursor. On success it shows `kUninstalledText` with the success caption; otherwise it calls `ui::ShowFailure` with the report and `kUnknownFailureText`. The folder dialog has the same shape for install, with a switch over outcomes and its own `gameFolder` setter. None of this is Windows-specific except the message box, the wait cursor and the access-denied advice. I am pulling it into a shared ui layer (ui/DialogLogic.h) so a GTK front end can reuse it.

The handler in this file becomes thin. It asks `ui::UninstallEnabled()` for the button state and gets a `ui::Notice` back from `ui::Uninstall()`. It then hands that notice to `ui::ShowNotice`, which picks the caption and whether to add the exclamation icon. The include of sequences/Sequences.h goes away.

Failure text now comes from `FailureText`, which returns a string instead of showing a box. The access-denied advice becomes platform-dependent. The focus handling around a disabled Uninstall button stays as it is.

Tests should pin the shared logic. They should check that success gives a non-error notice with the uninstalled text. They should check that failure gives an error notice listing at most 15 failures, then "(and N more)", falling back to the unknown-failure text when no failure is listed.